Some of the test sources do not match what the project's formatter would produce, so every formatting pass and every review brings noise. The problems are uneven padding inside aligned brace initialisers, long fake_all and expected-sequence lists wrapped by hand, and lines that are either over the column limit or split where they would fit. The test files should be brought in line with the formatter's output without changing any test's meaning. Future edits should then show only real changes, and a formatting check should pass on these files.

In this file the ModeMachine join test has a cases table whose column padding is off by one space. The {3, 3, true} and {6, 0, true} entries are spaced differently from what the formatter aligns them to. The AttractCycle fixture's SetUp passes a long initializer list of routine addresses to fake_all, wrapped by hand at arbitrary points. In the TitlePresentationDemoRankingAndBackToTheTitle test, the expected vector of mode/submode pairs is padded so the two rows do not line up column by column. None of this is wrong behaviour. It is drift from the formatter's output, and that makes any later edit drag in unrelated whitespace.

The sibling test files have the same drift. The Boot fixture's fake_all list and start_up vector are wrapped by hand. The Slots file has SCOPED_TRACE and EXPECT_EXIT lines that run too long, plus case tables with uneven padding. The Handlers file has short expressions split over two lines. So I'd rather reformat the test sources as a whole with the formatter than patch single spots by hand. Hand-tuned alignment is exactly what went out of step. I am not changing the formatter configuration, and I am not restructuring the lists into something else such as named arrays, because the aim is purely mechanical.

The aligned grids the formatter picks differ from file to file. Here the fake_all list ends up three names per row, with kSpriteList alone on the last line. In the Boot fixture it is five per row. That is fine, because it follows from the column limit and the name widths, so I accept what the formatter outputs rather than forcing one shape everywhere. Trailing comments, such as the one on `bool pressed` in Boot, get realigned too. That is harmless.

There is nothing new to test. What has to hold is that every existing test keeps its meaning. The same addresses have to go to fake_all in the same order, and the expected pair sequence has to keep the same twenty entries in order. The cases tables need identical values, and the strings in the SCOPED_TRACE and EXPECT_EXIT messages must be unchanged. I'll check that the only differences are whitespace and line breaks. Then the suite should pass exactly as before, and a format check on these files should come back clean.